An export writes several files beside its output: the log, the trace and the recovery files. Today these are opened in place, so if a symbolic link sits where the log should go, the export writes through it and overwrites the file it points to. Without recovery, existing files with the recovery names (.crash, .tmp_ifc, .state, .trace) are also cleared away, even though they may belong to someone else or to a crashed run. Every file a run writes should replace what stands at its name, never write through a link. Without recovery, the run should leave those other files alone.

Today the log goes through pw::Utf8FileWriter, whose Open takes an append flag and opens the named path directly. A fresh open truncates in place. If the log's path is a link, the truncation and every record land in whatever the link names. The crash-recovery tests also expect no recovery files to be left even when recovery is off. So a run without recovery probably removes or empties .crash, .tmp_ifc, .state and .trace files it did not make. The IFC output itself is already written under a temporary name and renamed, and the log should be written the same way.

My plan is for the writer to create a temporary file in the same folder and rename it over the target on Close. Until then the old file, or the link, stays in place. A rename replaces the link itself rather than its target, which is exactly what I want. The append mode goes away, because a rename cannot append. I also considered refusing to open links, but that would make the export fail where it can simply replace the link. Without recovery, the run must not read, empty, write or remove any file with a recovery name. With recovery, a link where the trace goes is replaced by the trace. This breaks the end-to-end recovery test that relies on the trace being a FIFO, so that test needs another way to crash in model 3, probably a completion-bar hook that kills the process.

The edge cases are these. A link at the output pointing to a file that does not exist must not cause that file to be created. A link at the log must be replaced. The trace link must stay untouched when recovery is off. Regular .crash, .state and .tmp_ifc files must keep their content. Temporary files must not be left behind after renames. Both IFC2x3_CV and IFC4_RV go through this path, so the test should cover both.

The new driver test sets up a folder per view with those links and files, then runs the export keyin. It checks that the output is no longer a link and starts with "ISO-10303-21;". It checks that the log is a real file carrying the "@CORVANE IFC EXPORT LOG FILE V2@" header. It checks that the named file still reads "theirs", that the trace is still a link, and that the kept files still read "kept". Finally, it requires the folder to hold exactly the six expected names, so nowhere.ifc is never made and no temporary file remains. The test needs fstream for writing these fixture files.